Splitting vector and matrix text copies too much. Every entry of a vector text, and every row of a matrix text, becomes its own allocated string. Large inputs are slow and use a lot of memory. Sometimes a caller only needs to count entries for a size check. Sometimes it wants to read entries one at a time and stop at the first bad one. In both cases it still pays for the whole list. I want entries and rows readable where they stand in the input, with entries countable without building anything. The split functions that exist now must keep returning exactly the results they return today.

Today split_vector_text trims the text and strips one outer pair of brackets. It then walks the characters, cuts at each ",", ";" or white-space character, and pushes every non-empty piece into a vector of owned strings. split_matrix_rows does the same with ";" and also returns owned strings. split_bracket_rows builds each row byte by byte into a std::string. It appends each character unless it sees "]" followed by optional white space, at most one ",", more optional white space, and then "[". The coercion code on the other side turns those strings into InputValues in a full list before it checks anything. So a long vector costs one pass to split, one allocation per entry, and a second pass to coerce. A count check costs the same.

I want a small reader, VectorEntries, that holds the trimmed and unbracketed view plus a position. next() skips separators, then scans forward to the next separator and returns a view of the run between them. count() walks the same text and counts transitions into non-separators, from a separator or from the start, without slicing anything. Both share one helper that reports whether the character at i is a separator and moves i past it. The helper takes a fast path for ASCII: comma, semicolon, space and 0x09 through 0x0D. It falls back to utf8_next and is_white_space for multi-byte characters. I need to check that is_white_space agrees with that ASCII set, because it is the only behavioural risk in the fast path. split_vector_text then becomes a loop over next(), so there is only one definition of an entry. The reader holds views, so the text must outlive it, and the header has to say so.

For matrices I turn both row splitters into functions that return string_view rows, and keep the public functions as thin wrappers that copy. Building a row by appending bytes was only an artefact of the old loop. Each row is really a contiguous slice running from the start, or from just after a "[" that follows a "]", up to that "]". That means I can search for "]" with find, and on a match cut the row and jump the search past the "[". Rows that trim to empty are still dropped. Searching from i + 1 after setting i = j keeps the old behaviour of resuming just after the "[".

I also add matrix_text_rows. It trims the text and, if it begins with "[[", applies bracket_row_views to trim_brackets of it. Otherwise it splits at ";". This puts the dispatch in one place, so the coercion side can read rows without copies.

The edge cases I care about follow. "[[1, 2],, [3, 4]]" stays one row, because only a single comma may sit between "]" and "[". "[[1, 2], ]" keeps its trailing text in the last row. A no-break space between "]" and "[" must be skipped as white space. " ; " and "[[]]" give no rows. Semicolon rows stay untrimmed, as the existing comment on split_matrix_rows says. For vectors, empty pieces between adjacent separators must never appear. next() must keep returning nothing once it is exhausted, and count() on a fresh reader must equal the number of entries split_vector_text gives.

The tests run every existing split_vector_text case through the reader too. They compare the one-by-one entries, check that a further next() is empty, and compare count() with the expected size. A new matrix_text_rows test covers both dispatch branches and the edge cases above. Elsewhere, the coercion code moves to per-item reading, which is being done alongside this. Callers of the old copying functions keep working unchanged.